Two behaviours on the request register screen need to change, and its tests should say so. The remarks memo turns typed letters into capitals but leaves accented small letters such as "ç" as they are. The remarks search types capitals, so those remarks can never be found. Every small letter should become a capital, both on screen and in the stored OBS field. The grid's popup menu should also offer "Exportar para CSV..." after its two document commands. Finally, the tests should press buttons the same way whether a button is a tool button or a push button.

Today the remarks test types "mae 1a", then sends a "ç" as a key event with no key code, then presses Return. It expects the memo and the OBS field of cdsaluno to read "MAE 1Aç". That expectation records the current behaviour: only the plain letters become capitals, and the accented one stays small. It is a real problem, not a cosmetic one. Whoever looks remarks up types in capitals, so a remark containing "ç" never matches. I am changing the expectation to "MAE 1AÇ" in both places and adding a comment that says why every small letter has to become a capital. The memo's key handling has to follow. It probably has to take the Unicode upper case of the typed text rather than a narrower mapping, but that still needs a look. The rest of the test stays as it is: Return moves focus on without adding a line, and the memo no longer holds focus.

The popup menu test counts two actions on PopupMenu1, one for each document. The grid is gaining a CSV export that appears at the end of that same menu, so the count becomes three. I also check the last action's text, "Exportar para CSV...", so the test shows the export really sits there and is not some other stray action. I turn the count into an ASSERT_EQ. If the count is wrong, the test then stops before it calls last() on a list that might be empty. The document loop above it already triggers each document action and checks what was previewed, and the extra entry should not disturb that loop.

Across the file, presses go through either clickTool or clickButton, depending on whether the widget is a tool button or a push button. The tests should not care about that: filtrar1, bntnovo, bntgravar, bntexcluir, bntsair and Button1 are all just buttons a user presses. I am replacing both calls with a single click on the screen and an object name. I still need to check that the shared screen helpers provide a click that handles both kinds of button. The other screen tests probably want the same helper too. The assertions around these presses do not change. Those are the filter text for the vacancy look-up, the dialog texts for delete and for a failed save, and the USUARIO stamp after editing.

In the age test, the ageOf lambda already declares QString as its return type. Its body concatenates QString::number with a u"" literal, and that may build a string-builder expression. I am wrapping the return value in an explicit QString. That way nobody reading it, and no tool, has to wonder whether the builder outlives the temporary number. I am also making the comment say "dead temporary", which states plainly what the comment guards against. The arithmetic is unchanged: days since the birth date, times 4, divided by 1461.

One edge case concerns the "ç": it arrives with Key_unknown and carries only its text. The uppercase step therefore has to work on the event text, not on the key code. The failed-save case keeps its check that the success message is absent and that the last dialog begins with "Registro NAO foi salvo".

So the tests should pin down four things. First, the accented small letters become capitals in both the widget and the dataset field. Second, the popup menu holds exactly three entries, ending with the export. Third, every button press goes through the one helper. Fourth, the computed age string is an owned QString.